Reading and writing large tag trees is slower and heavier on memory than it should be. Every small typed value (an int, a float, a KUID, a short string) costs three separate allocations. Writing a tree out as config text takes a new reference for every child and runs strings through the converter even though they are already text. Setting a named child also means finding it, removing it and appending the new one as separate steps. I want small values to be cheap, text output to go through children without that per-child overhead, and text output to stay byte-for-byte the same.

Right now a TDBDataTag only holds an ACSRawDataRef. Data() and DataSize() go through raw_ on every call, and BorrowValue just hands raw_ back. So a four-byte int needs the tag, the counted core and that core's buffer. The config text writer loops over ChildCount, calling ChildName and ChildAt for each index, which builds a PString and an ACSChunkRef per child. For every non-container value whose type is not ACS_TYPE_NONE it then calls ACSConverterList::Convert, strings included. I think those per-value allocations and refcount round-trips are where the time goes on big trees.

My plan is to keep values of up to kInlineBytes inside the tag, in a fixed inline_ array, and to cache data_ and size_ so Data() becomes a plain field read. SetValue updates those cached fields. A CreateCopy factory picks the inline form or falls back to ACSRawDataCore::Copy. Callers still expect a core from BorrowValue, so for an inline value I build one on demand: a View over data_ whose keeper is the tag itself. I considered simply always making a core, but that brings back the allocation I am trying to remove. inline_ is never written after construction. A view handed out earlier therefore still reads valid bytes even after a later SetValue points data_ at a new raw_. Null bytes or a size of zero leave data_ null, and BorrowValue then returns the empty raw_.

For the writer I am adding a walk over the container (WalkNext, WalkChunk, WalkValue, WalkName). WalkNext exposes the name text, type, data pointer and size without taking a reference. WalkNext dereferences the chunk without checking it, which relies on AddChild never storing an empty handle; I should confirm that holds. WalkChunk, WalkValue and WalkName take position minus one as unsigned. Before the first Next that wraps around, fails the bounds check and returns an empty result. Strings are written straight from the value bytes using strnlen capped at the size. The base TagChildWalk defaults for other chunk types still need a look. ReplaceChild removes only the first child with that name and then appends, so any later duplicates survive. CreateValueChunk hands out an empty container for ACS_TYPE_CONTAINER.

Tests should check that a value of exactly 16 bytes stays inline and that 17 bytes goes through a copied core. A borrowed view must stay readable after its tag's last outside reference is dropped and after SetValue. ReplaceChild needs a case with duplicate names. Text output has to come out identical for strings, numbers, nested containers, depth cut-off and repeated names.